Pressing Go on the custom game screen loads the chosen level and jumps straight into play on that machine alone. The start never goes round the turn, so in a network game the other machines don't follow. The planet generation screen is skipped, and with it the shared seed and the crew set-up. Go should instead send the start order through the packet. Every machine should then pass through planet generation, which loads the level, places the players, gives out starting goop and new crews, and then goes to play. A missing level file should still lead back to the title.

Today the Go gadget at 263,422 on the custom screen does all the work inside the click. It reads the chosen level, sets the drop sites and starting goop, and plugs in ifcPls directly. The existing test checks exactly that: one click, and the plug-in is the planetside screen with "Okrin Flats" loaded. That works for a lone machine, but nothing about the start travels in the local packet. A second machine at the custom screen has no way to learn that the host pressed Go or which level it chose. The seed agreement and crew generation that belong to starting a game also never run on this path.

The cause is that the custom screen does the loading itself instead of handing off. The planet generation screen is the natural place for this work, since it already has LoadLevelForPlay and AgreeSeed with their network handling. So Go should only put its order in the packet and plug in ifcGeneratePlanet. On its turn, that screen reads the level, takes the host's seed, lays out the players and moves on to ifcPls. Calling the loader from the custom screen after the packet exchange would also be possible, but it would keep two start paths that drift apart. It would also still leave seed and crew handling out of the custom game.

For the tests, this changes the shape of the Go case. The click itself should show the start order going out: the test looks for "(2)[p=0]0,0,0,0,0" in its output and expects ifcGeneratePlanet as the next plug-in. The local race and victory choices must already be taken at that point. After SwitchScreens, currentIFC is the generation screen, and one Turn must end on ifcPls. The turn's output should name "Loading levels\cust002.dat". After that, the planet name, GF_WORLD_GENERATED, one player, the drop sites and goop of 2000 versus 0 still hold. I also want to pin etherealVisit at 800. Only player 0, the one human playing, gets "p(0)c=0" followed by "Generating new crew...", and no "p(1)c=" line may appear.

The missing-file case moves the same way. Click Go, confirm ifcGeneratePlanet, switch screens, run a turn, and only then expect ifcTitle with "Could not load levels\cust005.dat: " and no generated-world flag.

The level data the tests see is probably richer now. The network test writes custom levels and front-end files for a full custom-screen game, so the generated set probably includes a header for level 4 ("Caldera") and level 6 ("Brindle"), and a cust005.dat. The level-step test therefore removes hdrcu5.dat first, so that level 5 still shows "Invalid". It then checks Caldera at level 4, Invalid at 5 and Brindle at 6 before running to the limit of 20. The missing-file test removes cust005.dat before entering, rather than relying on it being absent.

Beyond this file, the generation screen needs to become a real screen. That means a global ifcGeneratePlanet with PlugIn and per-turn work, and the custom screen's Go has to hand off to it. The network test driver should drive the same path by pointer and keys so several machines can set a game up and stay identical. Serial links need the seed carried inside an exchange, because they have no bulk send. Those pieces still need checking against these expectations, especially the exact log lines the tests search for.